The smoothing stage of the correction curve is buried inside the full curve computation. It cannot be called or tested on its own, so its window bounds, mirroring and scaling can only be checked through the final normalised multipliers. I want smoothing available as a separate step, with its contract documented.

Today ComputeCorrectionCurve does all of its work in one body. It slides a window over the frames, using the entry lambda, min(abs(j), n - 1), to mirror positions before the start and clamp those past the end. It writes the smoothed ratio and mult (the man sum over 31) into each frame and accumulates total from wsize. After that come the mean (total / 16n), the table lookup and the normalisation. A test of the window arithmetic has to undo the table multipliers and the rescaling to average 1, which is fragile. So I will lift the window loop into SmoothFrameStats and have it return total. ComputeCorrectionCurve then calls it and continues from the mean exactly as before. This is cleaner than adding a flag to ComputeCorrectionCurve that skips the later stages.

The n <= 0 guard moves with it and returns 0, and the caller keeps its own early return. The header comment should spell out the 31-frame window (i - 14 .. i + 16), the divisors 496 and 31, and the returned sum. Tests should pin down n = 1, a pass shorter than the window (where mirrored positions also hit the n - 1 clamp), the edge frames, and the returned total.